The Windows drive tests for the chooser do more than they need to. They keep their own list of drive names beside the one the chooser shows, check the same "not ready" result twice, and repeat a save into a folder and a load back that the window tests already cover through the real window. The long comments and extra copies hide what each test actually pins down. I want the file cut down to the Windows-only facts: drives coming and going, each drive's current folder, and a save at a drive's root. Every check that catches a real fault should stay.

The drive test builds its own list through a `driveNames` helper over `files.drives()`. It checks that the unmapped letter is in that list, opens a save chooser, and checks that `view.drives` equals the helper's list. It then picks the dead letter, checks for a beep, the not-ready message and unchanged rows, unmaps the letter, checks the helper's list again, picks the letter a second time, and checks the whole event log. The first event check is already contained in the last one, because the final log expects both pairs of "beep" and kNotReady. The rows check is repeated at the end too.

I'll take `names` straight from `view.drives` after the chooser opens. That is the list the user picks from, and `Drive1_Change` is indexed into it. With that, the helper goes, and so do the comparison and the intermediate checks. One thing is lost: the explicit claim that `view.drives` matches `files.drives()` right then. That probably belongs to the chooser logic tests on the fake file system, not to a Windows test, but it is worth confirming there. After unmapping, a plain loop over `files.drives()` expecting no drive named `letter` says "gone from the next list" more directly than comparing an index to a size.

The save test has three parts. It saves a Japanese name with a blank into the working folder, saves at the drive's root, and loads the folder file back through a fileopen chooser. Only the root case is Windows-specific. There the composed path carries the separator twice, `workingDrive + "\\\\" + name`, and the file must still land in the root. Saving into an ordinary folder, with the name typed through the input method, and opening it again are what the secondary window tests exercise against the real file actions. So I'll keep only the root case, rename the test to say that, and point to the window tests in a short comment. With the load gone, nothing clears `state.CollectionTable`, so the saved `table` copy isn't needed and `CollectionFileBytes(state.CollectionTable)` can be compared directly. The table still holds kCountMin in the first slot and 7 in the last, so the bytes are not all zeros.

Cleanup in the drive's root needs care. The file is read and removed before any expectation runs, so a failed check does not leave a stray file behind. I'll drop the `std::error_code` and call `fs::remove(inRoot)` plainly. If the file was never written, remove just returns false. An unexpected failure to delete now throws and fails the test loudly, instead of quietly leaving the file in a real drive's root. The name includes the process id, so parallel runs don't collide. The check that no `.kelvara-` temporary remains in the root stays.

The current-folder test keeps its logic. Only its comments get shorter: another readable drive with a folder on it, and Windows keeping the other drives' folders in the `=X:` environment variables the command prompt sets. The platform test likewise keeps its checks of code page 932 and the doubled carriage return in text mode, with a tighter comment. That check matters because it is what gives the byte-exact content comparison its meaning.

Across the file, the tests should still pin down a few facts. A letter pointing nowhere appears in the chooser's list, and choosing it beeps and shows the not-ready message without touching the rows. That stays true after the letter disappears, while the next `files.drives()` no longer lists it. Each drive's current folder comes from the environment. A save at the root reports the doubled separator, writes the exact collection bytes into the root, and leaves no temporary behind.